When "mat.data" or the report in a directory that everyone may write to turns out to be a hard link to a file elsewhere, the run is to refuse to write rather than write through the link. It then needs its own clear message, in English and in the Chinese (GBK) text. The existing messages do not fit. One speaks of a symbolic link, and the other says the file belongs to another user, which may be false because a hard link can point at the user's own file. The message should say that nothing was written and how to proceed.

The describing functions switch over `run_failure`. `describe_failure_english` builds a sentence around `quoted(status.file)`. `describe_failure_chinese_gbk` appends a GBK-encoded constant. Today the cases that concern shared directories are `planted_link` and `foreign_file`, and both end by saying nothing was written. The enum now gains `planted_hard_link`. The lock code's `refusal` returns `lock_outcome::planted_hard_link` when a claimed file is hard-linked. That check comes after the symbolic-link check and before the foreign-owner check. So a new failure reaches these functions with no case to describe it.

I considered folding it into an existing case, but neither fits. `planted_link` names a symbolic link, which would confuse someone who runs `ls -l` and sees a regular file. `foreign_file` claims the file belongs to another user. With a hard link the owner is whoever owns the target, and that may be the running user, which is exactly the concern. So I give it a distinct message. It says the name is a hard link to a file with another name elsewhere, in a directory everyone may write to. It says another user may have made it so this run would write that other file, and that nothing was written. It gives the same advice as its neighbours: remove it, or run in a directory of your own. That keeps the remedy consistent with the other shared-directory failures.

For the Chinese side I add a new constant beside `zh_foreign_file` and `zh_planted_link`. It is written as escaped GBK bytes with a leading space, like the others, so it joins onto the quoted file name the same way. I write it to match the English meaning. The order of the new case within each switch does not matter. Something elsewhere, probably where `lock_outcome` is turned into a `run_failure`, also has to map the new outcome. That still needs a look, because an unmapped value would surface as a generic failure.

A test should build a `run_status` with `planted_hard_link` and a file name and check the English text. It should check that the text starts with the quoted name and says nothing was written. For the GBK function, it should check that the result is the quoted name followed by the new constant. It should also check that the output differs from both the `planted_link` and `foreign_file` results. An end-to-end test is also worthwhile: place a second name for "mat.data" in a sticky shared directory, then confirm the run refuses with this failure and leaves the target untouched.